The line-editing source for swkvctl does not pass the project's formatter and include-order checks. The editline header sits in the wrong include group, and one completion-filter line runs past the column limit. Bring the file into conformance so the style checks pass cleanly, with no change in behaviour.

The file includes editline/readline.h after the C standard headers, in its own block below them. The formatter treats angle-bracket headers that contain a slash as a separate category that sorts first. So the editline header has to move ahead of cstdio, cstdlib and cstring, with a blank line between the groups. It is tempting to reorder for readline's own needs, but that does not matter here: readline.h is a system-style header, and the order follows the configured style. The project headers under tools/swkvctl stay where they are.

In Complete, the prefix filter puts the compare call and the push_back of the moved candidate on one line, which is over the column limit. I wrap the body onto its own indented line. I keep the unbraced single-statement form, so the loop and if still control the same statement. Nothing in the logic changes: empty g_candidates still returns nullptr. A rebuild and a formatter check with no remaining output should be enough to confirm it.